A PSF font whose header claims a huge glyph count, here 2^30 one-byte glyphs plus a Unicode table, makes the tool reserve memory for every claimed glyph before reading any. A short or lying font from a pipe should be handled like the same bytes from a file, holding only what is actually read.

The raw-rows reader in read_font already copes with unknown lengths. It starts from a block and doubles it with a private grow helper, capped at LARGEST_BLOCK so the row count stays a DWORD. The PSF path apparently trusts the header's glyph count and size, and probably sizes its buffer from them up front. A pipe gives no total length to check that count against, so the header's claim cannot simply be capped by a stream size. I would rather grow the glyph buffer as bytes arrive. For that, grow and LARGEST_BLOCK move into the allocator header as block_grow, and read_font calls it. The PSF reader then still needs a look so it uses block_grow too.

Some edge cases matter. Doubling fails once the block is already LARGEST_BLOCK bytes, and on failure the old block is kept. The Unicode table is read only after the glyphs. To pin this down, I add a hand-written header to the pipe test's font list. That header claims 2^30 glyphs and a table but carries no glyph data, and I expect it to be picked exactly as its file form is.